The main window does not reliably fit the station's 1280x800 screens. The "key pressed" and "communicating" notices sit in the side frame of buttons, and when they come up their titles widen the window past the screen edge. The start box also spends rows on a port-problem line that is empty unless the port fails, and on a failure line separate from the settings line it replaces. The window should fit the screen whichever notices appear. The start box should stay compact, and the reason a port failed to open should appear only when there is one.

At present the frame stacks its buttons and then puts KeyPressedBox (holding Label69) and CommBox (holding LblCommunicating) in rows 6 and 7. The frame is one column, so its width is set by its widest child. When these notices are visible, their titles set that width and push the window wider than 1280. This is easy to miss because they show only part of the time. I am changing the layout check's ShowView so that everything outside the views counts as shown. That means the frame's notices are measured with every view, and this overflow becomes a failure the check catches. The fix is to move both notices into the StatusBox line as columns 5 and 6, after LblPortState. That line already runs across the bottom and has horizontal room. Putting them lower in the frame would not help, because the frame's width is still the problem.

In the start box, LblOpenProblem currently takes row 4 across two columns, with BitHelp2 beside it, and it is visible from construction. Its caption is empty, but it still holds its place. Label27 also takes its own full-width row 3. When BtnProceedDirectClick fails, it hides Label26 and writes "Port did not open." into Label27 in red. So the failure message and the settings line are never meant to show together. I will lay Label27 over the same cell as Label26, spanning the same three columns.

To make room, the box grows to four columns. LblWelcome will span all four, BitHelp2 moves to row 1 column 3 beside the three start buttons, and LblOpenProblem takes row 3 across all four. LblOpenProblem starts hidden, and BtnProceedDirectClick shows it only inside the existing ErrorCode() != 0 branch, where its caption is set. If the port fails with no error code, the label stays hidden. Showing an empty line there would be pointless.

Because Label26 and Label27 now share a cell, it still needs a look whether Label27 carries any text before a failure. If it does, the two would overlap on the start screen. Its caption before the failure branch should be checked and cleared or hidden if needed. I also need to confirm that nothing else refers to LblOpenProblem's visibility or expects BitHelp2 in its old row.

The existing test that a port which fails to open from Proceed explains why and what to do should also assert that LblOpenProblem is visible, next to the checks on its "Permission denied on" prefix and usermod hint. Then hiding it by default cannot quietly swallow the explanation. The screen-fit check, with the updated ShowView walking each control's parent chain to decide whether it lies in a view, pins down that the main window fits 1280x800 with the frame notices shown.